Datasets now hand their changed rows to the connection in a form that can only be read while the apply is running. The fake connection in the tests keeps the requests it was given, so its recorded requests can lose the rows. Tests that check what was sent should still see every changed row after the apply returns.

Today the fake's apply stores the requests exactly as it receives them and passes those same requests to applyAnswer. Until now delta.rows held the changed rows, so that worked. Now applyUpdates fills only delta.fields and puts the rows in deltaRows. That is a shared source over the dataset's own rows, and it is meant to be valid only during this apply. A test that reads applies afterwards would find delta.rows empty. If it went through deltaRows instead, it would probably read the dataset as it stands later, for instance after edits made after the apply.

So inside apply, while the source is still valid, I copy the requests. For each one I set delta to deltaPacket() and reset deltaRows. I record that copy, and I also hand it to applyAnswer so answer callbacks can keep indexing delta.rows. I could leave deltaRows in place and have each test call deltaPacket() itself, but that reads the rows too late and spreads the conversion across every test. A request that never had deltaRows stays as it was, because deltaPacket() returns delta unchanged when deltaRows is empty. A test should check that after applyUpdates the recorded delta holds the changed rows with the right values and that deltaRows is null.